When a Save happens while a status hand-over to the messenger is still waiting on COM, the text being published can be emptied mid-flight. The messenger may then get a blank or garbled status. Each hand-over should publish exactly the text that was composed for it.

Right now OnTimerTick takes the pointer that ComposeStatus returns and passes it straight to PublishStatus. That pointer refers to the composer's stored "last text offered". PublishStatus makes COM waits that pump this thread's messages. A Save handled inside those waits clears that stored text, so the string PublishStatus is still reading changes under it. The simplest fix is to copy the text into a local buffer of kLastTextSize before publishing and pass the copy. Stopping Save from clearing the text would change composer behaviour that other code probably depends on. The copy assumes the composed text always fits in kLastTextSize, including its terminator, which I expect holds because it lives in that buffer, but I need to confirm it.

I also want to drop the publishing flag and ScopedFlag from MessengerLink. The timer path already guards re-entry with g_tickRunning. I still need to check that no other caller can start a nested PublishStatus. A test should trigger a Save during the publish waits and check that the published record still holds the composed text.